The installer CLI test "OnlyWhatHappenedIsClaimed" carries cases that repeat checks made elsewhere, such as the Kiro "no installer" refusal and the rejected `uninstall --force`. Trim the table to cases that test what the CLI claims, so each rule has one clear home.

The case table in `OnlyWhatHappenedIsClaimed` runs the bridge process and checks the exit status, stdout and stderr of each command. Two cases test things other than what the CLI reports about its work. `evict "Vibe Island" kiro` checks the exit-1 message "Kiro CLI has no installer: its hooks are set up by hand." `uninstall --force codex` checks for a usage failure with status 2. These are probably argument and agent rules that have their own tests closer to the parser or the installer lookup. I still need to confirm that before I drop the cases here.

The same trimming is happening in the other table tests, such as the Bridge reply cases that now belong to Decision. Here I only remove those two rows. I keep the Codex-missing failure, the forced install, and the bare and doubled `--force` usage errors, since they pin down what the CLI says happened.